Several test suites repeat the same setup by hand: each one creates a temporary directory, makes it the current working directory, remembers the old current directory, and restores it and deletes the directory in cleanup. Some suites also keep their own copy of a helper that lists every question, answer and right answer of a test file, and their own file-writing helper. These copies drift apart over time. The wanted outcome is one shared way to get a temporary working directory and one shared way to dump a test file's questions, so each test stays short and behaves the same across suites.

At present this suite's init() stores QDir::currentPath() in m_previous, allocates a raw QTemporaryDir, and makes it current. cleanup() restores the old path, deletes the directory, and nulls the pointer. The admin-tool, converter and page-display suites each carry the same code. Several of them also have a local function, asked() in this file and a static member in the admin-tool suite, that builds a list from countText() followed by, for each question 1 through count(), the question text, answers 1 to 5, and rightAnswer(). Writing files is duplicated as well, and the copies differ: the page-display version creates parent directories and uses QVERIFY inside, while the admin-tool version returns a bool and does not create parents.

I plan to move the working-directory handling into one RAII class, TempWorkDir. Its constructor saves the current path and switches into the temporary directory, and its destructor switches back before the directory is removed. Each suite then holds a std::unique_ptr<TempWorkDir>. init() becomes make_unique plus isValid() and isCurrent() checks, and cleanup() becomes reset(). I use a unique_ptr rather than a plain member because QtTest calls init() and cleanup() around every test function, so each test needs a fresh directory. The order of teardown matters: the old path has to be restored before the directory is deleted, and I want that handled in one place. For file writing, the class gets a member write() for paths relative to the directory and a static writeFile() for absolute paths, such as one inside another QTemporaryDir. Both return a bool so callers can wrap them in QVERIFY. The page-display write calls need the parent directory created, as the old helper did, so the shared version should do that too.

The asked() logic moves into QuestionDump::asked(), unchanged, so comparisons such as Again against Original keep the same meaning.

These are all test changes, so the tests themselves check the result: every existing test should still pass. I also need to confirm that the current directory really is restored after cleanup, because a later test that depends on the starting directory would otherwise fail in a confusing way.